Two page view problems need fixing and pinning down in tests. A page view and its pages repaint their whole area on every resize, which probably shows as flicker. And setting the active page to nil silently drops the current page whenever that page is no longer listed. A nil active page should change nothing.

Today `TZPPageView::SetActivePage(nullptr)` has a hidden second job. When the current `FActivePage` no longer has an index among the pages, it clears that reference. That exists for the page destructor, which calls it once its item is already gone. The side effect leaks to any caller, though. If an item gets a fresh page through `SetPage`, the old active page is unlisted, and a nil assignment quietly empties the active page. I'll move the clearing into a separate call that only the destructor uses, and let a nil value simply return. The test replaces item 0's page, calls `SetActivePage(nullptr)`, and expects the old page to remain active, with no events and no transitions.

Separately, both the view and each page window class keep `CS_HREDRAW`/`CS_VREDRAW`. Because of that, every resize invalidates the whole window. I'll strip both bits in each class's `CreateParams`. The test reads `GCL_STYLE` on the view's handle and on a page's handle and expects neither bit set.